When a player misses a gig because they never reached its city, money is taken as a penalty, but the week's transaction log records nothing. The books then don't add up to the money the player actually lost. The no-show penalty should be logged like any other movement of money. It should show the amount actually taken and name the venue, so finance views and totals match the player's balance.

Today an unreached gig ends as a no-show. No minigame is played, the player's money drops below its start, a NO_SHOW entry goes into gig_history, and _week_gig_income stays at 0. Yet _week_transactions stays empty, and the current test pins that emptiness down. It looks like one pattern across the turn code, where some money moves without a log line. The other changes suggest the same fix is being made for rivals' monthly bills and standing income, so that every movement of money is booked.

I'll book the penalty as a single entry with category "Strafe" and description "Nicht erschienen: " followed by the venue name. I won't record it as a "Gig" fee line, because that would blur gig income and how it is totalled. Its amount must be what was actually taken, meaning the difference between the money after and before. It should not be a nominal figure, because the penalty may be capped by what the player has. The test should check exactly one entry with that category, that amount and that description, and _week_gig_income should still be 0. I should also check how the finance totals treat the "Strafe" category.